The tree lookup dialog clears its tree when it is destroyed. It should instead be unloaded by its caller, after the caller has read the chosen code, with any failure shown to the operator. The replaceable modal-show hook should be named like the list dialog's, so tests and callers use the same pattern for both. Load failures should offer retry, ignore or stop.

Right now Lib_FrmCons3Tree's destructor calls Descargar. The static, replaceable hook is called Mostrar(), and the member MostrarModal() goes through it. The list dialog Lib_FrmCons3 already uses MostrarModal() as its static hook. That mismatch shows up in this test fixture, whose SetUp and TearDown save and restore Lib_FrmCons3::MostrarModal() but Lib_FrmCons3Tree::Mostrar(). I am swapping the two names on the tree dialog. I also make Descargar public and let the caller run it after copying the choice. The destructor stops calling it, so the tree is emptied during teardown only when it is no longer a dialog.

Once the names swap, this fixture must save and restore Lib_FrmCons3Tree::MostrarModal(). Otherwise the fixture does not compile, since Mostrar() becomes a member that returns nothing. Valores also becomes a QStringList. A new test should check that the unload empties the tree exactly once while the window is still the dialog, and that by then ValorDevuelto already holds the chosen code.